When the scene is moved to a new time, the music is decoded for the loudness levels. Meanwhile the running music keeps playing from wherever it was, so sound and picture drift apart. After decoding, the music should go on from the scene's time, together with the picture. If it was paused, it should stay paused there.

Today decodeSceneMusic only fills the sample buffer, or logs and falls through when decoding fails. Nothing resyncs the playing music, which keeps going from its old position while the decode takes time. Separately, moveSceneTo calls playMusicFrom with only the path and updateTime. That path relies on Mix_SetMusicPosition, which can fail and fall back to the beginning. Once I have the decoded samples, playing from them is better. It starts exactly at the requested time and can be set to any time later. So playMusicFrom takes the decoded buffer, and both callers pass it. An empty buffer still falls back to the file.

Edge cases: on a decode error I return early. With no soundEngine there is nothing to restart. If the music was paused, restarting it would unpause it. So I read isMusicHeld first and call pauseMusic again afterwards. Tests should check that the position is at least updateTime and that the levels still follow the tone. They should also check that held music stays silent and then resumes from the right sample.